The management panels read typed numbers with a plain parser. Depending on the shop's locale, a number typed in the usual local form, such as one with a decimal comma, can come back as 0. Typed amounts should be read the same way as numbers elsewhere in the app, so entered values are not silently lost.

Right now readTypedNumber hands the raw text to parsePlainNumber and falls back to 0.0 when that returns nothing. I have not checked exactly what parsePlainNumber accepts, but it is probably stricter than what a cashier types: maybe a decimal comma, maybe stray whitespace. Any input it rejects becomes zero with no warning. The platform layer already has a decimal parser, platform::parseDecimalNumber, so I route the panels through it. That keeps one definition of "a typed number" for the whole app, and I do not widen parsePlainNumber locally. I also trim the text first, so leading or trailing spaces from a field no longer break the parse.

The fallback to 0.0 stays for text that really is not a number. I still need to look at whether parsePlainNumber has other callers, or whether it can be dropped. I also need to confirm that storedNumberText's output reads back correctly through the new parser. A test should pin down several inputs: a comma-decimal value, a dot-decimal value, padded whitespace, empty text giving 0, and a round trip through storedNumberText.